Several arena events, table tennis among them, each keep their own small wrapper for playing sound effects, each with its own null check on the sound manager. That duplication is drifting, and the checks differ from event to event. Sound playback should go through one shared path, and each event, including the table-tennis rally code, should call it. What the player hears must not change.

In the rally code, the serve's toss step and every racket contact call the director's own playSound with SOUND_TO_RACKET. A smash also plays SOUND_CHEER_BIG, but only in battle or when the hitter is not the computer. That member looks up the sound manager and does nothing if it is null. It also bounds-checks the index against NR_SOUNDS, then plays SOUNDS[index]. Weightlifting and boxing each do the same kind of thing their own way, so I'm moving every event onto the shared event-sound helper. The director's playSound and playMusic go away in the main director file, so the calls here must switch too, or this file won't compile.

At each call site I'll pass SOUNDS[SOUND_TO_RACKET] or SOUNDS[SOUND_CHEER_BIG] straight through, and the file will include the shared header. I'm dropping the runtime index bounds check. Every index here is a named constant, so a check would only guard against a bad SOUNDS table, which is better caught when it's written. The null-manager guard probably lives in the shared helper now, and I still need to confirm that. I'm not changing any conditions, so the smash cheer keeps its gate on isBattle() or a human side. A test should check that a serve and a return each trigger the racket sound once. It should also check that a smash by a computer outside battle plays no cheer, and that nothing crashes when no sound manager exists.